When a peer closes an incoming connection unexpectedly, the fault message's "n_read" figure does not reliably say how far into the current message the reader got. The report should give the bytes of the message consumed so far, counting its one-byte format field and then its length field, so that someone diagnosing a dropped connection can tell where it stopped.

Today incoming_read_error_callback builds its message, with or without the peer address, from incoming->nbytes cast to int. That field probably tracks the size of whatever read is pending for the current state rather than progress through the message, so the logged number is misleading. The reader already knows its position, though: tcp_incoming_t carries a state that moves from TCP_INCOMING_HEADER to TCP_INCOMING_LENGTH and then past the length. I will add a small static helper, incoming_parsed, that maps the state to a count. It returns 0 in the header state and 1 in the length state. Past that it returns 1 plus the remote size of an unsigned long for the peer's format, looked up in plait_dc_sizeof_remote_table. By then the format byte has been read, so incoming->format is known.

The count is coarse. A peer that stops partway through the length field still shows 1. Body bytes already received are not added once the length is read. I accept that, since the count only has to locate the stop point by phase. Both snprintf branches use the helper. A test should close a peer before any byte, after the format byte, and after a full length field, then check the reported n_read each time.